Each time the file picker opens, it starts in the same place with the same type filter, even after the user just picked or browsed somewhere else. Pressing Enter anywhere in the dialog, such as in the result field, can open the picker. Within one session the picker should reopen in the last chosen file's folder with the last chosen filter, even after a cancel, and start in the Pictures folder for a new session. Enter should act only when Select has focus.

Each call to pickFile probably builds a fresh picker and keeps nothing between calls. So the folder falls back to whatever the picker picks, and the filter goes back to the first entry, the NEF one. I'll keep the selected filter in a member, m_nameFilter, which lives with the dialog, so a new CMainDialog starts afresh. I'll work out the start folder in pickerFolder(): the folder of the last chosen file, otherwise the Pictures location. An empty result leaves the choice to the picker. The last path is probably already known to m_select; that needs a look. A cancel must still store the filter, but it must not move the folder.

Buttons in a QDialog are autoDefault by default, so Enter in the line edit presses Select. I'll turn off default and autoDefault on every button. I'll override keyPressEvent so Return and the keypad Enter trigger Select only when it has focus, probably by clicking it, and do nothing anywhere else. The tests need to check the sequence of folders and filters across picks, cancels and a new session. They also need to check that no button is default or autoDefault, and that Enter in the result field opens no picker. Because the waiting timer is then never used, whenModal returns it so the test can delete it.